The stocktaking pages choose two-line column headings from a separate flag kept next to each heading. The movement ledgers and triplicate forms decide the same thing their own way. These can drift apart, and a heading with a line break can then come out shrunk on one line. All three report families should follow one rule: a heading that contains a line break is drawn on two lines.

Today build_movement_heading reads col.two_lines from each movement_column. It picks multi_line or centred from that flag, and for two-line headings it clears shrink_to_fit. The flag is written by hand beside the heading text, so it can disagree with the text. The taizhang ledger hard-codes column 2, and the triplicate form checks for a newline. I want one shared predicate in the report engine's cell_text, two_line_heading, which is true when the text contains '\n'. The movement ledgers, the triplicate forms and the stocktaking pages call it.

Here I build the QString once, ask the predicate, and use the result both for the format and for the shrink_to_fit override. Because the text alone decides, the two_lines field leaves movement_column. Every table that fills those structs has to lose its third value. Whether each old true entry has a '\n' in its heading needs a look, since an entry without one would now be drawn on one line and shrunk. A test should pin down that a heading with a line break gets multi_line with shrink_to_fit 0, and that any other heading stays centred.